In the main window's section list, each section line shows only one meeting time and its days. A section can now meet at more than one time, such as a lecture with its lab, so the line should list every meeting, comma-separated, after the section number.

Today SectionLine builds the text from the section number, StartTime, EndTime and the Days flags, looking up each day's abbreviation through window.dayAbbreviation. Sections now carry further meetings in MoreMeetings, counted by NumMoreMeetings. This line never reads them, so a second time such as a lab vanishes from the list even though it is saved and read back. I want one helper, MeetingLine, that formats a single Meeting as its start and end followed by its day abbreviations. SectionLine then writes the section number and walks the meetings with forEachMeeting from week.h, joining them with ", ".

I prefer going through forEachMeeting to indexing MoreMeetings here. It probably covers the first meeting, which lives in the section's own fields, as well as the rest, so ShowSections needs no knowledge of that layout. A section with a single meeting should read exactly as it does now, with no stray comma. A test should pin that case, and also a section with several meetings, checking the order and separators.